When pulling a file from an Android device, the progress line only shows adb's percentage. Users want to see bytes transferred, transfer rate and estimated time left, as other transfers do, so they can judge how long a large pull will take.

Right now the pull command calls runWithProgress with std::nullopt as the size, and it builds a fresh AndroidADBService inside the callback just to call pullFile. Without a total size, the progress renderer can only echo the percentage adb reports. It has no denominator for bytes, rate or time remaining. The fix is to learn the remote file's size before the transfer starts and pass it in as the first argument to runWithProgress.

I create the service once, outside the callback, so the size lookup and the pull share it. I ask for remoteFileSize only when isTerminal(STDERR_FILENO) is true. When stderr isn't a terminal the line is probably never drawn, so the extra adb round trip would be wasted. If the lookup fails or returns no value, I pass std::nullopt, which keeps today's percentage-only behaviour. The serial and source path are the same words[0] and serial used by pullFile. A test should check that a known size reaches runWithProgress on a terminal, and that no size query happens when output is not a terminal.